Several reader test files each define their own copies of the colour constants (red, blue, white, black and so on) and of small pixel helpers such as building a solid image and reading a pixel back from a preview bitmap. Those copies should live in one shared place, so a fix or a new colour is made once and the tests cannot drift apart.

Today this renderer test declares kRed, kBlue, kWhite, kBlack and kGrey in its anonymous namespace, plus Solid, which fills a Format_RGB32 image, and At, which converts a kestPreviewBitmap through kestPreviewRenderer::ToImage and reads one pixel. The DIB decoder, metafile player, end-to-end and document preview tests carry near-identical copies. I am moving them into one shared header under tests/readers and including it from each file. The file-local helpers that are specific to one test stay where they are, such as SolidDib here and Png in the end-to-end test.

The shared header has to supply every name these files still use, including kGreen for the decoder and metafile tests and kGrey for this one. It must keep the same ARGB values, and Solid must keep producing Format_RGB32. If the header puts them in a namespace or uses internal linkage, nothing should clash with a file's leftover anonymous-namespace symbols. SolidDib calls Solid, so the include has to come before it. No behaviour changes. The existing assertions are the test: every file should still build and pass unchanged.